When a video is re-encoded, two things go wrong. If the user asks for a frame rate different from the source's, the rate is applied only on the output side, frames are dropped or repeated late, and the picture can run behind the sound. The source's colour description is also not carried into the new picture, so players can show the colours wrongly. Re-encoded output should keep picture and sound in step and describe its colours correctly. A colour tag the user sets must still win, and HDR output must keep the source's own tags. This matters because both faults are visible on ordinary playback.

Today the translator learns the source's size and HDR tonemap through frame options, but nothing about its colours or its frame rate. In FinishOutput, a user's -r stays purely an output option. The HDR test is just KeepsHighBitDepth(encoder, pixelFormat), which clears out.frame.hdr whether or not the source was HDR. That was harmless while the only effect was clearing an already empty string. But I now want "keeps HDR" to decide whether the source's tags stay, so it has to require a non-empty hdr as well. Otherwise a deep encode of an SDR source would wrongly skip colour handling.

The frontend has to hand over two more facts, the source's colours and its rate, so FrameOption needs to accept them. The caller probably sends the rate only when it differs, as the new comment assumes, but I should confirm that in the command builder. I'll keep the work in a separate PlanPicture step, called only when out.frame.encoded is true and before BuildFilterChain, since both results feed the chain. Copy, no-video and complex-graph outputs are left alone. For the rate, if the source rate is known I scan the options for -r or -r:v and put the value into out.frame.rate, so the filter chain converts frames in the graph rather than late at the muxer. If there are several, the last one wins, which matches how a later option overrides an earlier one.

For colours I'd rather not write tagging logic inline. PlanColours takes the source colours, whether the tonemap maps to SDR, the encoder, the format, the output url and the pixel format. It returns the options to append and a colourScale for the chain. I skip it when the source colours are unknown, when the output keeps HDR, or when the user already passed -colorspace, because the user's own tag decides. The header include for ColourPlan comes with this.

Elsewhere, the row command builder and its callers must pass the colours. The script export should also pass hdr, which it appears to have left out so far. The awkward-sources test needs to forward szVideoColours. Tests should pin down several things: that the two frame options parse; that -r and -r:v end up as the chain's rate only when a source rate is given; that colour options are appended for an SDR re-encode; and that nothing is added with an explicit -colorspace, with copy, or with an HDR-keeping output.